Relabelling by an ROI mesh goes wrong once a surface point is dragged far outside the volume or becomes NaN. The zone walk turns those coordinates into integer voxel indices, which can overflow, and its work grows with the bounding box of each point's path, so the walk can take far too long. It also cannot be abandoned for a newer request while it runs. A far-dragged point should cost time only in proportion to its path's length and change labels only near what moved. A surface with a corner that is not a number should be refused as having no inside.

Today the zone of an edit is built inside `relabel` by the `markPath` lambda. For each sample of a moved triangle it takes the bounding box of the segment, widened by one voxel, and clamps it to the raster. Every voxel in that box gets a point-to-segment distance test, and those within one voxel get `kNear` and grow `zoneLo`/`zoneHi`. The box ends come from `std::ceil`/`std::floor` cast straight to `int` before clamping. A coordinate of 1e12 voxels, or a NaN, makes that conversion overflow. Even when the box is clamped, an oblique segment crossing the volume makes the scan cost the volume of its box, and a triangle can have up to 512 steps per side of samples. Nothing in that loop checks `stale`, so a newer generation cannot stop it.

I'll move the walk into a small class over the raster. It owns the bits, the dimensions and the zone's bounding box. Index rounding goes through `first`/`last`, which clamp the double to [-1, dim] before converting, so no conversion can overflow. Rounding is done by hand because these run once per layer. A segment with any non-finite end is skipped outright. For the cost, I walk a long oblique segment layer by layer along one of its long axes. In a layer, only voxels within r·sqrt(1+g²) of where the line crosses it, g being the slope towards the other axis, can be within r. Near the ends I also clip to the stretch of segment within reach of the layer. Cost then follows length, not box volume. I only take the layered route when the plain box would exceed twice the summed layer estimates; otherwise scanning the box is cheaper. I prefer y or z as the layer axis unless the segment is more than twice as long along x, so rows still run along x in memory order. Within a row the distance to a segment is convex, so the scan can break once it leaves the run.

Finer exactness tricks, such as a proper 3D DDA with cylinder cross-sections, would be more code for little gain. The layered box is a cheap superset, and the per-voxel distance test stays the arbiter.

The triangle sampling moves into the class unchanged in meaning. It samples at half a voxel or less and keeps corners always, with steps clamped to 1..512 and a single step when the span is not finite. It gains `all`, `r` and `mark` parameters so the same walk can mark with another radius or bit. Every 4096 paths it asks `stale` and returns false, and `relabel` then gives up. The header comment has to say staleness is now checked during the walk too. `relabel` also refuses a mesh with any non-finite vertex before allocating, since such a surface has no well-defined inside. The rasterizer should likewise drop a triangle whose vertex has a non-finite x, because it has no place along the rows to cross them. In the follow pass I skip voxels that already carry `kFollow`, so a voxel marked earlier is not examined again.

Edge cases: a zero-length segment (`inv2` is 0, so the test is point distance), a segment parallel to the layers (`ab[m]` is 0, so the box is scanned), and ends far outside on either side of the volume (clamped to one voxel beyond, giving empty ranges). The zone box must only widen when something was actually marked.

A test should pull one corner of a closed box 1e12 voxels along +x and check that the relabel completes. Voxels more than two voxels from the three faces through that corner, or behind the face it left, must keep their labels, and some voxels beside the box must be added. A second job with the corner set to NaN must return false with outcome `NoSurface`.